Every subsystem of a run (the game controller, the script host, resources, sound, templates, the Direct3D-style wrapper, key and pointer state, screen size) lives in process-wide singletons and globals. The main loop wires them together by hand and tears them down through a hand-kept list, with a separate cleanup path for a start-up that stops early. The teardown order is not guaranteed, and tests cannot build a clean game and throw it away. I want one run's subsystems owned together: built in the order they depend on each other, released in reverse, with nothing left behind.

Today Application::Run reaches everything through singletons. It takes LuaControl::GetInstance to set the chunk cache, memory limit and timeout and to read the screen settings into the globals g_screenWidth and g_screenHeight. It creates the window itself unless running headless, and it allocates a CInitD3D with DrawCurrentStage as its render callback. It then fills CGame::GetInstance's D3D, Device, GameWindow and seed fields before calling SetupResources and Init. If something fails early, DestroyEngine destroys CGame, ResourceMgr, LuaControl, SoundController and Templates in a fixed sequence. Teardown destroys CGame and deletes d3d_. Key state goes through Platform::SetKeyDown, the pointer through Platform::PointerInjectPoint and CGame::SamplePointer. The frame clock is written into game->FrameTime and StageTime from the loop.

The trouble is that no one thing owns a run. The destruction order is whatever DestroyEngine and Teardown happen to list, and a script's finalizer may still call into the world after the world is gone. Because state is global, a test that starts a game has to remember every DestroyInstance to get the next case clean. The pointer test shows this: it calls CGame::GetInstance and Init, then checks that the UDP port is released after CGame::DestroyInstance.

I'll move ownership into one Engine object held by a unique_ptr in Application. Its members are declared in build order (window, renderer, sounds, resources, input, world, script host), and its destructor drops the script host first. Application builds the LuaControl, configures it, keeps a reference for reading the settings, hands it to the Engine as its ScriptPort and registers the bindings against the engine. Every failure path then becomes a single engine_.reset(). Patching DestroyEngine's order by hand would be cheaper, but it leaves the globals and the test problem as they are. The screen size becomes local width and height, and OpenDisplay gets the headless, full-screen, vsync and keep-frames flags. OpenDisplay reports through noWindow whether the window or the renderer failed, so Run can keep its two messages: the xvfb hint on stderr, and the "cannot draw" message box. Start takes the optional seed, and Update takes dt, so the clocks move into the engine.

Input state moves into the engine's Input, so the poll loop now calls SetDown itself for every key event. For events flagged MenuKey it only updates the held state and neither records nor dispatches. The replayed input and SamplePointer use engine_->GetInput(), and PointX and PointY become accessors. The draw-call count and peak-object figures come from the renderer and from the World's LiveCount. VK_ESCAPE now comes from the core virtual-key header.

The edge cases come from teardown resetting the engine mid-loop. Escape runs DispatchKeyDown, then DispatchKeyUp, then Teardown, so DispatchKeyUp has to tolerate a null engine_. The cached window pointer is only safe because the poll loop checks tornDown_ before touching it. ApplyReplayedInput dereferences engine_, so I still need to look at whether its early exit covers a teardown earlier in the same frame. The Teardown screenshot path must fetch the renderer before resetting the engine. Other call sites of CGame, the removed singletons and Platform key state probably need the same treatment, and the header needs RunFrame(float) and engine_ in place of d3d_ and window_.

Tests should pin down that a fresh Engine built around a LuaControl and started with no seed reads Controller from setup.lua into the World. They should check that the pointer is open only when the controller is on, that datagrams move the sampled point, and that resetting the engine frees the port, repeated in one process without leftovers.